Reading a word from the receiver's memory is one blocking step: the query goes out and nothing more is sent until that reply has been read and checked. A reader that wants many words, such as a fuller read-back of the flash after an upload, has to wait out every round trip in turn. I want to be able to send several memory reads ahead and collect their replies as they arrive, in both the normal and the loader reply formats. Each reply should report which address it answers. The existing single-word read must behave as it does today.

Right now ReadReceiverWord calls a local QueryWord. That helper picks the query text from g_pflDetected ("$R%X" for the loader, "$PQRXQ,RDM,%X" otherwise), writes it, waits for a reply with WaitForReply, and returns a pointer to the reply's address field. ReadReceiverWord then parses the echoed address, rejects the reply if it differs from the address asked for, finds the value after the first ',' or ':', and parses it. Writing and waiting are joined in one call, so no caller can have more than one query on the line.

I will split that path at the point where the query has been written. One half builds the query from g_pflDetected and returns the PortResult from WritePortText instead of dropping it. The other half waits for the next reply, finds its address field, and hands back both the echoed address and the value, or false if no reply came or either field fails to parse. The reply does not check the address itself. A reader with several queries outstanding has to match each reply to its own request, and only the caller knows what it expects next. ReadReceiverWord then calls the two halves in order and keeps the address check itself, so it still gives kWordReadFailed in exactly the cases it does today. I pull the two reply prefixes out as constants for the receive side. Both halves get declarations and a short comment in the header.

On finding the field: for the loader it is the character after the "R". For the normal reply it follows the second comma. Because WaitForReply matched "$PQRXR,RDM,", both commas are there, so chaining strchr twice is safe. The strict flag stays true only for the loader, as it is now. The value separator lookup is unchanged. ReadReceiverWord still ignores a failed write, as it does today, and simply waits for a reply. Whether a pipelining reader should act on the write result is for that caller to decide.

A test should pin down that each format's reply yields the right address and value. It should check that a reply with no separator, or with an unparsable field, returns false. It should confirm that ReadReceiverWord still fails when the echoed address differs from the one asked for. It should also cover two queries sent before any reply is read, with the replies read back in order.